The strong-link rule that joins linkage groups uses a fixed LOD of 10 whatever the number of markers. With few markers this is stricter than it needs to be, so chromosome ends stay split. With very many markers, chance links can still join chromosomes. The threshold should scale with the number of marker pairs, so that chance joins stay rare for any run size.

Today check_setting sets strong_link_lod to 10.0. The header comment defends that value as roughly once in 10^11 unlinked pairs. But the chance of some unlinked pair passing grows with n(n−1)/2 pairs, so no single constant suits every run. I want a threshold at which all pairs of the run together pass by chance less than once in 10,000 runs. The tail for one pair is erfc(sqrt(t ln 10))/2. The floor is the strictest level's LOD, lod_threshold(0.005), which is 7.879. I solve for t by bisection between that floor and 100, because the tail function has no closed-form inverse. Since the number of pairs is only known after filter_markers, run() sets the threshold right after calcu_pairwise_r, not in check_setting. The header comment and the benchmark's acceptance text need rewording too.

The test should pin the floor at 7.879 for small n, including 400. At 600 markers the floor would let through about 1.5e-4 chance links, so from there the threshold must rise above 7.879. For n of 600, 1000, 5003 and 20000, the expected chance links at the returned threshold should equal 1e-4 closely. As a sanity anchor, 5003 markers should give about 9.9.